When a tool writes the output file the user names, it truncates the file and writes it in place. A full disk or failed write therefore leaves a half-written file where the old one was. The error says only "cannot write PATH", with no reason. Failed writes to standard output go unnoticed, so the tool still exits 0.

Output should replace the old file only once the new data is complete. The failure message should give the system's reason. Symbolic links, /dev/null, named pipes and terminals should still behave as users expect. A failed stdout must end with a non-zero status.

Today yorvfont writes with fopen "wb", which truncates first. That is where the partial files come from. Its message drops errno. File::Close returns void, so a delayed write error reported by close is lost everywhere. I'll make Close return bool. I'll also have WriteAll set EIO when write returns 0, so a caller never reports a stale errno.

WriteFileAtomic already writes a temporary file and renames it. It is the wrong fit for user output, though. It fsyncs, forces mode 0644, and a rename replaces a link at the path rather than following it. A user pointing OUT at a link, at /dev/null or at a FIFO expects something else. So I'm adding a separate output writer that dispatches on what the path is. A regular file, or a missing one, is replaced through a temporary beside it and keeps its permission bits. A link chain is followed to its final target: relative links resolve against the link's folder, and the walk stops at 40 hops with ELOOP. A dangling link creates its target. A character device or FIFO is written directly. Anything else is refused. The replace helper also has to skip temporary names left behind by a crashed run.

For standard output I need a flush-and-check step that every tool calls on each exit path. yorvfont's info and builtin-table paths should go through it. WritePng gains an error parameter in the same "cannot write PATH: REASON" form. Other tools probably need the same treatment, which still needs a look. Tests should pin several things: links stay links, a replaced file keeps mode 0600, the written data lands at the resolved target, no ".tmp-" files remain, and each refusal names the path and the reason.